A data-bound image control greys out its picture whenever the control is disabled, and it shows the image at its natural size instead of filling the control. It should show the stored picture in full colour in every state, stretched to fit the control's area.

Right now DBImage::showValue decodes the field's bytes into m_image and then either calls clear() or hands the label a pixmap through setPixmap. QLabel paints that pixmap itself. Because of that, a disabled label draws it in the greyed-out style, and the picture stays at its own pixel size rather than following the control's geometry. Toggling scaledContents would deal with the size, but the greying would remain, because QLabel still does the drawing. So I'll stop giving QLabel a pixmap at all. I'll keep a private m_pixmap, call update() in showValue, and override paintEvent.

In the override, QFrame::paintEvent draws only the frame. Then a QPainter draws m_pixmap into contentsRect() with SmoothPixmapTransform. That stretches the image and does not preserve the aspect ratio. An empty or undecodable value gives a null pixmap, so only the frame is painted. The header needs the new member, the QPixmap include and the override declaration. A test should check that a disabled control shows the image in full colour and fills the control, and that an empty field shows only the frame.